The score-text test for a team's lives is hard to read and heavy to run. It simulates thousands of random games on a 128 by 81 field and checks every level, so when it fails it reports a game and level number instead of the value that went wrong. I want it to be a short, readable check of concrete lives values and the text each one should show. It still has to pin down the same rules: truncated hundredths, "." for whole numbers, a double a hair below a value shown as that value, and no "-0".

Today the lives test rebuilds how the game sums lives. It runs 2,000 seeded games of up to 50 levels each. Each level adds whole lives and (teams − 1) times a level share, and that share is itself summed from many small cell counts divided by W and then by H. Alongside, the test keeps the exact value as a count of cells and derives the expected text from it. It is thorough, but a reader has to follow the whole simulation to learn what the display rules are. A failure reports the actual and expected text with "game g, level l", but not the lives value. It is also far more work than a formatting check needs, and it ties the test to the field size and the scoring model rather than to livesWholeText and livesFractionText.

I am replacing it with a fixed table of values and the exact text each should give, joining livesWholeText and livesFractionText as the removed helper did. Each failure then reports the value itself. That is the same table style the key-translation tests are moving to. I prefer this to keeping a smaller random loop, because a handful of chosen values names each rule directly. The rules are what the formatter promises. How lives get summed is the game's business.

The cases have to carry every rule the simulation covered. 20.5 gives "20.50" and 3.3 gives "3.30", so a single fractional digit is padded. 99.99 sits at the top of the range. 41 gives "41.", so whole numbers show a bare point. 2.996 gives "2.99" and 1.0/3 gives "0.33", so the text truncates rather than rounds. 0.015 gives "0.01". The hair-below cases are the subtle ones. 0.3 − 0.1 − 0.2 is a tiny negative double and must show "0.", not "-0." and not a negative fraction. 3 − 1e-12 must show "3." rather than "2.99". Together these say the formatter treats values within rounding noise of a hundredth as that hundredth, without lifting 2.996 to 3. I keep the two fixed checks the old test ended with, the hair below zero and 3.3, and fold them into the table.

With the random loop gone, the <random> include is no longer used and comes out. The test name and its comment change to speak of the decimal value rather than an exact sum kept in cells. The formatting functions themselves stay as they are; the job here is only to state their contract plainly.